When a handler finishes its reply, the server writes the last piece of the body and the end of the body while the handler is still running. With a client that reads slowly, the handler sits waiting on that client. The reply's final data and its terminator should be sent by the connection after the handler has returned. That way a handler never waits on slow readers.

Today the response's finish path calls write_body for any buffered data and then finish, both on the Sink, from inside the handler. The connection's sink methods write right away, by scheduling onto the strand, so the handler is held until a slow client drains the socket. The interface is getting a finish_with(data, chunked) hook. Its default keeps the old write_body-then-finish order for other sinks. The response closes itself by handing its remaining buffer to that hook. In the Connection I override it to append to pending instead of writing. For a chunked body, the data goes in framed with its hex size and CRLF, followed by the "0\r\n\r\n" terminator. A plain body is appended as is. Nothing goes in for HEAD, and nothing at all once the connection is upgraded.

After run_handler returns, the connection's coroutine flushes pending, unless the connection is dead or upgraded. It moves pending into a local, sets the body_timeout expiry and does async_write. A write error marks the connection dead, so the keep-alive loop ends. Tests should cover chunked and non-chunked replies, a HEAD reply getting no body, an empty final buffer still producing the chunk terminator, and the handler returning before a slow reader has read anything.